Our paste tests have no way to see what happens when a program quits while one of its pastes is still waiting on another program's copy, with its wait note up. That is a normal way for a program to end: its main window is often never deleted, and it ends through QCoreApplication::exit. We need the paste_peer helper to reproduce that case, so that a test can confirm the program still ends promptly and cleanly rather than hanging or crashing at exit. It should be run as "paste_peer exit".

Today paste_peer offers copy, select and plain (with a line count and an optional slow flag), plus drag, paste and box. None of them leaves a paste waiting when the program ends. The wait note has just become a bar inside the window instead of a separate tool window. So what happens at exit depends on how the note, the window and the pending read are torn down. The riskiest shape is a window that is never destroyed, because the paste's state then outlives the event loop. I want a peer that makes exactly that shape, and I will check how the waiting paste behaves there.

I'll add an exit mode. It keeps a TextMemo behind a function-local static pointer that is never deleted, to mimic a leaked main window. It shows the memo and waits for exposure within testing::kHangGuardMs, then sends Ctrl+V. Then it polls until the child named PasteWaitNote exists and is visible. Either wait returns 1 if it times out, so a test can tell that setup failed from a bad exit. I call QCoreApplication::exit from a zero-delay singleShot and then return QApplication::exec(). That way exit runs inside the running loop; called before exec, it would probably have no effect. It also means the loop ends while the paste is mid-wait. Just before exiting, the peer says "exiting", which gives the test a marker for when the exit began. main must dispatch on exactly two arguments with "exit", and the usage line and the header comment both need the new mode.

The test should hold the clipboard with a copier that never answers, so the paste really waits. It should start the peer, expect "exiting", and then check that the process ends within the hang guard with status 0, without a crash or leftover output. A copier that answers around exit time is also worth trying.